Key analysis misreads a plain pop loop such as "C | F | Am | G" repeated. The tonic's step to its IV (C to F) is scored as a cadence into F, so the chart can be heard in F instead of C. Charts like this should stay in the key they hold, C.

In tonicEvidence, every chord position adds to the candidate key's evidence. When the caller passes a cadences pointer, the function also counts a cadence wherever `cadence && settles` is true. A move by a fifth onto the candidate tonic qualifies. In a loop like C-F-Am-G, the C-F step looks like V-I of F and settles on F, so F gets cadence counts that can outweigh C's real tonic evidence. Any major-key I-IV motion can be mistaken for a cadence this way.

I want to tighten only the cadence counting and leave the evidence sum alone. A cadence should count only when it cannot be heard as I-IV. That holds when the arrival is a minor tonic (E-Am), or when the chord before it is a dominant seventh. To check the second case I scan the previous column's fNodeArray, at c - 1 and only when c > 0, for a node where roles::isDominant(originalID) holds and chordID equals roles::dominantSeventhChord. With this, G7-C still counts, but bare G-C into a major tonic no longer adds to cadences. That may weaken some existing major-key detections, so the current return-home tests need a rerun. A regression case should pin "C | F | Am | G | C | F | Am | G" to key 0.